The test driver cannot yet exercise the get exit inside a unit of work. Its `get` command always runs outside syncpoint. There is also no way to commit or back out, so nothing shows what happens to a refused message when the application's get is part of a transaction. The exit's refused-message handling now has to leave such a message in exactly one place across commit and backout, including for syncpoint-if-persistent gets. It must also cope with a get that supplies a message handle instead of a descriptor. The driver needs to reach all of these cases so scripted tests can check them.

Today `request` builds the `VXGMO` from the command words, and its options appear to include `VXGMO_NO_SYNCPOINT` by default. No word changes that. `get` always passes a `VXMD` unless `nomd` is given. The command loop knows only put, put1, get, register, start and deregister, so a script cannot end a unit of work. The exit side is being reworked: `handleFailedMessage` now puts a refused message away first and takes it afterwards when outside a unit of work. Inside one, it takes the message first and hands it over, and puts it back on failure. It also gains a Persistence reader, probably to decide whether a syncpoint-if-persistent get is really in a unit of work. None of that can be driven from here.

I'll add two words to `get`. `syncpoint` clears `VXGMO_NO_SYNCPOINT` and sets `VXGMO_SYNCPOINT`, and `ifpersistent` sets `VXGMO_SYNCPOINT_IF_PERSISTENT` the same way. I'll also add `commit` and `backout` commands that end the unit of work on the connection. I'd rather give those to `vxsample::end_unit_of_work` than write them inline, so the header comment's `CMIT|BACK cc=C reason=R` output has one home. I still need to check that the helper exists with that signature, or add it. Clearing the no-syncpoint bit matters: simply OR-ing in a syncpoint option would leave a contradictory pair.

The `handle` word covers a get with no descriptor. A `VXHMSG` is created lazily with `VXCRTMH` and `VXCMHO_DEFAULT`, kept in `hmsg_` (initially `VXHM_NONE`) and reused, so it belongs to the connection. It goes into `gmo.MsgHandle`, and the `VXMD` pointer becomes null. In that case the exit cannot read a descriptor the application passed and must fall back on its saved one. The create call's cc and reason are ignored. If it fails, `hmsg_` stays `VXHM_NONE` and the next `handle` get tries again, which is acceptable for a driver. The handle is never deleted explicitly, so it probably goes away at disconnect.

Tests should pin down several things. A message refused under `syncpoint` is in exactly one place after `commit`: the error queue, the dead-letter queue, or its own queue. After `backout`, a removal done in the unit of work is undone consistently with whatever was put away. `ifpersistent` gets should behave like syncpoint for persistent messages and like no-syncpoint otherwise. A `handle` get of a refused message should fail the application's get yet still move the message correctly. Plain gets without the new words must print the same output as today.